When the page ground is a picture theme or a picture texture, every zoom step or pan makes the view scale the whole picture again, which makes zooming and panning slow. The first frames after a zoom in, a zoom out or a pan must still match a full repaint exactly, and the picture's left and right halves must land in the right places.

Today a picture theme or texture is drawn directly, by stretching the picture over the page area on each paint, and that is probably why every zoom step or pan rescales it. SVG themes already avoid this with GFThemeLayer: the theme is held at the largest zoom and averaged down by CompositeThemeLayer. I want the same for pictures rather than a per-zoom cache like ScaledPictures, because a single layer at the largest zoom serves every smaller zoom with no new scaling. So I am adding GFPictureLayer. It holds a premultiplied Image, the PictureKey it was scaled from, its Zoom, and the PageWidth and PageHeight it was made for, which tell me when it is stale. Clear() resets it.

In other files, PaintPictureLayer builds and uses the layer. It returns false for another device or transform, a zoom above the layer's, or no memory, and the direct draw then takes over. KeptBytes must count the layer's image too. A test should compare the frames after zooming in, zooming out and panning against a full repaint, both for a picture theme and for a texture. It should also check that the layer exists and that the red and blue halves land where they belong.